The file-type page has a tick for keeping numbered names on files found by their contents, rather than names taken from their dates and titles. The window forgets that choice. It should be kept as the person's own setting and shown again in every new window.

UserSettings today holds the language, the window size and the last recovery folder, all in the per-user sorvane.ini. The OptCarvedNumbers tick on the file-type page does not save its state anywhere, so a new CMainWnd starts without it. I'll add a CarvedNumbers getter and a SetCarvedNumbers setter beside LastDestination. I'll store the value under a CarvedNames key as "number" or "metadata" rather than as a bare boolean. Those words probably match the command line's --carved-names values, and a missing or unknown value then reads as metadata naming, which is the default. I'll also update the header comment to list the new setting.

The main window has to do two things. Create sets the tick quietly from the settings it already opens for the window size, so no change event fires. OnSelectChanged writes the setting whenever the tick changes. The test should pin down three things. Clicking the tick updates UserSettings. A freshly created window shows the remembered state. A carved JPEG on a reformatted image keeps its number when the tick is on, and takes its EXIF date when it is off.